The control-word calculations are written for one transmitter family only. The config, power-setting and power-management words, the low-battery base word and the clamping rule all assume that one chip. We want to support more than one family of parts without each family having a copied formula module. Shared arithmetic should be written once and take the family's base word. Family-specific words should be kept apart. The existing test expectations must still hold.

Today the low-battery path hard-codes 0xC200 inside CalcLowBatteryCommand(code, clockDivider), and lowBatteryCode does nothing but clamp. CalcWakeUpTimer repeats that same clamp for WM and WR. The transmitter words CalcConfigCommand, CalcPowerCommand and CalcPowerSetting sit beside the common helpers as if every chip used them. My plan is to keep the generic pieces as plain functions. The clamp becomes wholeNumber(typed, maximum), and that is used by both the low-battery code and the wake-up timer. Low-battery, duty-cycle, data-rate, data-filter and AFC commands all take an explicit base, so any family can pass its own. The transmitter-only words move into a za6x namespace, which also carries za6x::kLowBatteryBase.

I choose a base argument over per-family copies of CalcLowBatteryCommand. The formula, base + clockDivider*32 + code, is the same across families and only the base differs. I also swap the argument order to (base, clockDivider, code).

The test file has to follow. It should qualify the transmitter calls with za6x::. The low-battery case now clamps through wholeNumber with a maximum of 31, which is probably the old default of lowBatteryCode and needs confirming. It then builds the word from za6x::kLowBatteryBase with divider 0. The existing "code", "word" and "volts" expectations should not change. That pins down that the base constant equals the old hard-coded value and that clamping still caps at 31. The config, power-setting and power-management expectations stay as they are. They check that moving those functions into the namespace keeps their arithmetic.